The browsing tests also check things that are not about browsing. One checks how a large photo is decoded, fitted and sized in twips in the image window. Another checks that a copy comes from the bytes on screen, not the file as it is now on disk. Each behaviour should be pinned in one suite, by the feature it belongs to, so browse failures point at browsing.

BrowseTest mixes two kinds of checks. Most of it covers folders, filters, forgetting the selection and showing a clicked picture with its date and size. Two tests reach past that. APhotoShowsDecodedSmallFittedByItsNaturalSize asserts that a 1600×1200 JPEG is decoded at half size, 800×600, for the 667-pixel box. It also asserts that the picture width and height follow the natural size (1604×1204 ×15) and that twipsHeight is 2252, not the 2254 the decoded size would give. ACopyComesFromTheBytesShownNotTheFileNow renames another file over the shown one and expects copyPicture to put the shown bytes on the clipboard. Both are image-window and copy behaviour. Keeping them here ties browse failures to decoding, fitting and clipboard details.

I am dropping both from this suite rather than moving them into a shared helper. In the same pass I am trimming tests that sit outside their feature's suite in the image window, photo save, save dialog and click-again files. Before removing them I still need to confirm that the fitting-by-natural-size rule and the copy-from-shown-bytes rule are each pinned somewhere that owns them. I also need to check whether helpers like encodedAs, decodePicture or std::rename's includes become unused in this file. ClickShowsThePictureFittedWithItsDateAndSizeWhateverItsName remains as the browse-level check that a click shows a fitted picture.